Materializing a bundle into the on-disk cache costs more memory and time than it should. Today, picking the cache directory builds the whole encoded bundle in memory as a second full copy, only to hash it. Checking an existing cache then computes SHA-256 twice for every file. With a bundled Tcl/Tk runtime this means megabytes of extra copying and hashing on every launch. The cache directory name must stay exactly the same so existing caches are still found. A damaged cache must still be rejected, and both jobs should cost no more than they need to.

Right now `materialize` calls `check_names`, then `encode(files)`, and then names the cache directory with the first 16 hex characters of `manifest::sha256_hex` over that encoding. `encode` builds a `payload` string out of a u32 name length, the name, a u64 data length and the data for each entry. It then copies `payload` into `out` and appends the u64 payload length and the 8-byte MAGIC. So for a bundle of a few megabytes we hold the data, the payload and a copy of the payload at once, and all of that exists only so we can hash it. On a cache hit, `cache_matches` reads each file back and compares `sha256::hex(got)` with `sha256::hex(f.data)`. That hashes both copies even though we already have the exact bytes we expect.

For the directory name I want to compute the same digest without building the encoding. `sha256::Hasher` supports streaming with `update` and `hex`, so I can feed it, entry by entry, exactly the bytes the encoding would hold: the per-entry header, then the data, then the trailer. The payload length in the trailer is just the sum of header sizes plus data sizes. The digest must stay byte-for-byte identical, because any drift renames every cache directory and strands existing caches. The safe way to guarantee that is a single source for the layout. I'll factor the entry header and the trailer into two small helpers, `entry_head` and `trailer`, and use them both in `encode` and in the streaming hash. `encode` can then append straight into `out` and add `trailer(out.size())`, which drops the extra payload copy there too. `out.size()` is taken before the trailer is appended, so it equals the payload length as before.

In `cache_matches`, comparing `got != f.data` directly is stronger than comparing digests and costs a single memcmp. The size check before it stays. After this, nothing in the file should use `manifest`, so its include can go. I still need to check whether `sha256.hpp` remains needed; it does, for `Hasher`. I also need to check that `manifest::sha256_hex` and `sha256::Hasher::hex` produce the same lowercase hex. If they don't, the directory names would shift even though the hashed bytes match.

There are edge cases to cover. An empty file list should hash just the trailer with a payload of 0, which is what `encode` produced before. Names are validated before hashing, so the u32 name length cast behaves as it did. The u64 data length is written with `put_u64` in both paths.

Tests should pin down that the streamed digest equals the SHA-256 of `encode(files)` for several bundles, including an empty one and one holding an empty file. They should also pin the prefix of a known bundle to its previous directory name. A cache with one altered byte but the same size must be rejected, and it must be rebuilt rather than reused.